When every request slot is taken (MaxConnections reached), refused requests currently get HTTP 500, so clients and load balancers treat the server as failing. They should get 503 with a Retry-After hint instead. They should still see the same HTML error page, so they back off and retry rather than mark the server down.

Today KelvoHandleWebRequest catches every std::exception escaping the web application's dispatch and writes the HTML error page with status 500, and a bare catch-all does the same with empty class and message. A request refused because MaxConnections requests are already running surfaces as an EWebvaneException. So "busy" and "broken" look identical to a client. I add a catch for EWebvaneException ahead of std::exception that writes the same page with status 503 and sets Retry-After from a named constant, "1" for now. Probably only the slot limit throws that type, but that needs a look. The two copies of the page-building code fold into one local ErrorPage helper taking the status.

The body stays exactly the same error page, still titled "Internal Server Error 500", because tests compare it byte for byte. The Apache test with MaxConnections=0 and the in-process test with MaxConnections=1 should both assert 503, Retry-After "1", text/html, and the unchanged body.